Each skin record has its defaults in two places that disagree. A new hint window has font height 12 but reads 14 from an empty section, and the colour record starts at zero but gets the system colours once read. Nothing guarantees that reading a second section fully replaces what the first one set, and every font is four loose fields repeated in each class. I want one source of defaults for every record class, a way to return any record to its initial state, and each font handled as a single value.

Today a record has field initialisers, and its reading code carries its own default for each key. The existing test checks that the two agree for the control and object kinds and the popup. It then has to list the exceptions: the hint window starts at fontheight 12 but reads 14 with "Arial", and TqvSkinColors has cbtnface 0 until it reads an empty section and becomes -16777201. Those exceptions are the real bug. Code that uses a record before loading it sees different values from code that loads a section without the key. With two tables, drift like this will keep coming back.

So the field initialisers become the only table. Reading should begin by putting the record back to a new record's state and then apply only the keys that are present. Resetting per field inside each class's reading code is the obvious option, but it is the same duplication again. If a class forgets one field, that field silently keeps the previous section's value. Each class now derives from TqvSkinRecordOf with itself and its base as the template arguments. With that in place, the reset can probably be written once: assign a freshly built object of the exact class and keep SectionName. That also lets me offer a public reset that needs no ini at all. The hint window's initialiser becomes 14 and "Arial", with section name "HINTWINDOW". The colour record's initialisers become the system colours of their roles. The shared kDefaultSkinFontName constant goes away.

The font grouping is the second part of this. The name, height, style and colour fields become one font value in the panel, expanel, button, menu item, memo, list box and grid records. Each font is read and written as four keys under a prefix: "caption" for captionfontname and the rest, "fixed" for the grid's fixed font, and nothing for the plain font. The keys must still be written together and in the same order, and a colour such as activefontcolor must stay outside the font. Every use of fontcolor, fontheight, fontname or fontstyle has to move to font.color and the others. That includes the memo tests and probably the control painting code, which I still need to go through.

There are edge cases the new test has to respect. The user object reads only its skinrect, so after a full read its other keys legitimately stay at their initial values. An animation forces morphing off whatever the section says. The menu item copies normal images into empty active ones, which must still work after the reset. The FORMINFO record loads through LoadFormInfo rather than LoadFromSkinText, so it needs the same reset and its own check.

The test builds every class: all control kinds, all object kinds, the popup, the hint and the colours. For each one it saves a new record and rewrites every key with a value of the same type that differs from the default. Values with three commas are rects, one comma means a point, and fontstyle is a set. Enum words are recognised by their st, ie, mk, cm or ta prefix, integers and flags toggle between 0 and 1, and any other string gets a suffix. After loading that section, every key except the known fixed ones must differ from the new record. Loading an empty section must then give back exactly a new record's saved text, and so must the reset.

I also want a focused test of font prefixes. It should load a caption font on a list box and a fixed font on a grid, and check that the other font and the state colour are untouched. It should also check that the written caption font keys are contiguous, in the order name, height, style, colour.